The panel is always 480 by 600. On a short screen, such as a 1080-line laptop display at scale 2 once its bar is taken off, the panel does not fit. Its footer or the lower part of the page ends up off-screen or cut away. The panel should be able to get shorter when the screen demands it. The header, update banner, tab bar and footer should keep their full heights. The page should take up the difference and scroll when its own smallest height no longer fits.

Today ContentView calls setFixedSize(kWidth, kHeight). The page sits in a plain QVBoxLayout, m_pageHolder, which is added with stretch 1 to the column. makePage deletes the old page, creates the new one with the panel as parent, and adds it to that layout. Nothing in this arrangement can shrink. The popup code already tries to make the content shorter with setFixedHeight, and its comment assumes the page will give way and scroll. A plain layout does not scroll, so any page with a tall minimum height overflows or gets squeezed.

My plan is to keep the width fixed, set a minimum height (kMinimumHeight, 320: enough for the header, tab bar, footer and a few lines of page) and a maximum of kHeight, and resize to 480 by 600 by default. Overriding sizeHint to 480 by 600 lets the window size the panel at full height when there is room. The page goes into a scroll container, a PageScroll owned by the panel, instead of the bare layout. The page's own lists can then use whatever room is left, and the whole page scrolls only when it drops below its minimum. Pages are therefore parented to that container, and the container's setPage(nullptr) releases the old page before the new maker runs. That keeps the existing order: the old page goes away before the new one queries the store.

The popup side still needs to cap the height at the room the screen has, in both placements, using kMinimumHeight as the floor when placing beside the item. A test should build the panel at 320 and at a short laptop height such as 459 with the update banner showing. For each tab it should check that the panel keeps that height, that header, banner and tab bar are stacked at their size-hint heights from the top, and that the footer stays whole at the bottom.